When a level has no ordinary choice left, or only default-negated aggregate atoms remain as possibly-true literals, choice finding closes the lowest closable component of the ground graph and looks again, often many times in a row. Each round redoes everything from scratch: it collects the components with open atoms, re-tests each for closability, and re-asks whether only negated aggregate PTs remain and whether an aggregate would wake a rule. On programs with many components this makes each choice point far slower than needed. Repeated closings within one choice search should cost in proportion to what actually changed, with the same answer sets, candidate counts and search behaviour.

Today FindChoice runs a loop. If there are rules with a negated aggregate in the body and OnlyNegatedAggregatePTs holds, it calls CloseLowestComponent and, on CLOSED, starts over. Otherwise it asks the iterator or the lookahead cache for a PT. If none is found and aggregateBodyRules is not empty, FindWakingAggregate decides whether closing would wake a rule. If it would, CloseLowestComponent runs again. CloseLowestComponent fills the openComponents scratch from every atom and tests ComponentClosable from the lowest up. Every pass through the loop repeats all of this, even though one closing usually changes only a handful of atoms. That repetition is the cost.

The interpretation already keeps a trail of assigned atoms. So the first closing in a FindChoice call can take a snapshot: the ascending list of open components, a cursor into it, and per-rule flags for aggregate, negated-aggregate and currently-waking rules. After that, each step reads the trail from a mark. For that I need a trailAtom accessor next to trailSize. Rules that contain a changed atom are touched. Their components become dirty and need re-testing. Aggregate atoms whose elements changed reach the rules that use them, once for the closability test and once for ruleWakes. The lowest closable component is then the smaller of the next untested entry in the open list and the dirty components, after skipping components that have no open atom left. Keeping a count of waking rules answers aggregateWakesNow without a scan. A cached OnlyNegatedAggregatePTs value stays valid until a rule it reads changes.

I choose this over caching inside CloseLowestComponent alone, because the two predicates are recomputed just as often, and because the PT search itself can be skipped. If a first search found nothing, with no must-be-true atom at the time, and no rule that could offer a PT changed since, then SearchPT knows no PT is left. The debug build should check that claim with somePTLeft. The from-scratch search stays as lowestClosableFromScratch. It serves as the reference in assertions, and as the fallback when the trail is off, since then no changes can be tracked. Alongside this I also rename ComponentClosable to componentClosable, move all of this into its own file, and update the comment on openComponents.

The control flow needs care. In the current code, a NOT_CLOSABLE result in the negated-only branch falls through to the PT search. I keep that with a flag, so that a level whose negated aggregate atoms found nothing to close looks for its PTs as they are. After a successful closing that flag resets. The sweep is marked inactive at the start of every FindChoice call, because the snapshot only holds within one call. An inconsistent closing still counts a rejected candidate and clears unfoundedSetFound. I factor the counting into CountCandidate so that this path and HandleCandidate agree on candidates and candidateLevel.

Other edge cases: choice marks in the trail have to be skipped. A component can be tested, found not closable, and later become closable when its rules change, which is exactly what the dirty list is for. Every vector is sized once per generator and reused, so that no allocation happens per choice point. The aggregateReached marks must be cleared after each tracking pass.

Tests should confirm that answer sets, candidate counts and choice-point counts stay the same on programs with aggregates in positive and negated bodies, under --pospts and with the lookahead heuristic. They should also cover runs with the trail disabled. Debug builds should assert that the incremental lowest component matches the from-scratch one at each step, and that skipping a first PT search never hides a PT.